The sync screen and sync indicator hard-code their own gold, red, green, grey and blue. The sales, customers and other screens do the same. The meaning colours should come from one place in the app theme, so that a theme change reaches every screen and none drifts out of step.

Today `SyncColors` defines five `QColor` values as literal RGB triples: busy gold, error red, done green, idle grey and pull blue. The same gold, red, green and blue triples are repeated in the sales, customers and snack bar code. Nothing ties them together, so a change to the palette means hunting down every copy. `AppTheme` already names these roles (`primary`, `negative`, `positive`, `textMuted`, `info`). I want the sync colours to follow those names.

I turn each entry into an inline `const QColor&` bound to the matching `AppTheme` colour, rather than copying the values. A copy would freeze whatever the theme held at startup. Binding a reference to a static-storage object is constant-initialised, so static initialisation order is probably not a concern. I still need to check that each `AppTheme` member is a real variable with linkage and not a temporary or function result.

The grey moves to `textMuted`, which may differ slightly from the old slate value. That needs a visual check on the idle state. I include the theme header, and the other screens get the same treatment. A test should pin that each sync colour compares equal to its theme role.